The pages benchmark measures each clean-up on its own: blank-side detection, skew straightening and orientation detection. It never shows what a single page costs when all three run together the way a feeder batch actually runs them. So we can't tell whether the clean-up keeps up with the feeder's pace.

Add a report of the extra work per 300 dpi A4 page with every clean-up on. It should be broken down stage by stage, with a total, for grey, RGB and 1-bit askew text pages and for a blank back side. It should be selectable from the command line like the other tables. The header notes should explain how orientation is now judged.

Right now main() runs a blank table, a skew table and the orientation table, chosen by the arguments "blank", "skew" and "osd", or all of them when none is given. Each one times its own operation with medianMs, the median of three runs. None of them chains the stages, so the per-page cost of the whole pipeline has to be guessed by adding numbers from different tables on different inputs. That sum is wrong in two ways. A blank side never reaches skew or OSD. And OSD runs on the straightened page, not on the raw scan.

OrientationFinder::find now takes a first look at kQuickCharacters (10) characters. It looks again with the full 50 only when the first look says 180 or its confidence is under 1.0. That makes the cost depend on the page, which is one more reason to measure the real sequence. Upright pages the first look gives a confidence of 1.0 or more, the common case, only pay for the quick look.

I'll add an extraWorkTable behind a new "extra" argument, included in the all run. It covers four cases. Three are text pages turned by 1.5°, as grey, RGB888 and 1-bit lineart, and one is a blank back side made with scannedSide(AllNoise). For each case I time judgeBlankPage, then straightenPage on pixelsOf(image, 300), then finder.find on the straightened view when the page was turned, or on the original pixels otherwise. If the verdict is blank, skew and OSD count as zero and the row is marked "left out after the judgement". I'll collect the CPU time through medianMs's second argument as well, so the total CPU can be set beside the wall time.

I chose upright askew pages on purpose. They are the common case, and an upside-down page costs two looks, which the orientation table already shows. One OrientationFinder is reused across the cases, so tesseract's initialisation isn't charged to any page. I'll print the goal of under 150 ms in the table's heading as a reference, not as an assertion. This is a benchmark, not a test.

The orientation table now ends with a blank line so the next table stands apart. The new table also ends with one. The file's header comment needs rewriting. It should mention the extra-work output, explain that upright text pages are judged by a first look at a fifth of tesseract's sample, so the confidence the table shows for them comes from that look, and list the optional arguments, including the OMP_THREAD_LIMIT=1 re-exec.

One edge case to watch is the RGB and 1-bit variants. pixelsOf and judgeBlankPage have to accept those formats, and I'll check that the 1-bit page still straightens and gets its orientation found. Nothing outside the benchmark changes for this table. It only calls functions that already exist.